The card-table test fixture does its own mouse plumbing. It finds a card's or pile's on-screen centre from its screen rect, and it builds press, release and drag events for the card manager by hand. Other card tests need the same kind of input, so each would end up with its own copy that can drift apart from the others. The wanted outcome is one shared, reusable way for card tests to find where a card or pile sits on screen and to click or drag there.

Right now the fixture has a static centreOf that averages the FRect edges. It has two at overloads that feed computeScreenRect results for a Karte or a Kartenstapel into centreOf. It also has press, release and drag. press sets the button down in an Orvex::MouseState and calls onMouseDown. release calls onMouseUp with an empty state. drag presses, sends onMouseMove with button 0 held, then releases. None of this depends on the fixture apart from manager() and camera, so it is plain test-input code stuck in one test class.

I'll move it into the shared header, tests/game/cards/CardInput.h, in namespace cardtest, as free functions that take the manager and the camera explicitly. The fixture keeps its short members (at, press, release, drag) as one-line forwarders. That way the existing test bodies don't change, and move and the other helpers stay as they are. Calling cardtest::press with the full name is needed inside the member press; without it the call would find the member, whose parameters do not match, and fail to compile. I keep the fixture's wrappers rather than making every test call the free functions, because the camera and manager are always the fixture's own and repeating them at every call site would only add noise.

The shared helpers have to behave exactly as the removed code did. That means the centre point is the midpoint of the screen rect, release passes a state with no buttons down, and drag holds button 0 during the move. The existing tests in this file already exercise clicks and drags, so if they still pass unchanged, that pins down the behaviour. Other card test files can then include the header in place of their own copies, though which ones have such copies still needs a look.